The web page and the Qt desktop window each decide on their own how pointer input becomes mouse input on a form. That covers which finger or pen stands in for the left button, when a press counts as the second half of a double-click, and how a lift or cancel releases a button. The two copies can drift apart, so a form may behave differently on the two front ends. The rules should live in one place and be shared, and each front end should supply only its coordinates, the time, and its own double-click interval.

Today the page window has its own pointerDown, pointerMove, pointerUp and pointerCancel. They track finger_ so that only the first touch or pen acts as the left button. They keep lastPress_ to spot a second click within 500 ms and within 5 device pixels scaled by the mapping, and pressedButtons_ so that a release without a matching press is ignored. A cancel sends a left mouseUp at (-1, -1). The time comes from performance.now() inside the window itself. The Qt window carries its own pressedButtons_ and finger_, which is the same logic written twice.

I'll move all of this into a shared PointerRules that takes a PointerEvent: its type, kind, id, button, buttons, shift, position in twips and time in milliseconds. Each window then calls pointerRules_.apply(event, form) inside deliver. The page window collapses to a single pointer() that maps device pixels to twips and forwards the event. The caller passes in the time, so the rules stay pure and testable without a clock, and js_now moves to the entry-point file. The page builds the rules with a 500 ms interval and Qt uses the style hint, which is why the interval is a constructor argument rather than a constant.

The old distance check was in device pixels scaled by the mapping. Now it has to be judged in twips inside the rules, so I need to check how the rules measure "near". Cancel used to ignore the kind; the entry point will now pass touch (1) and position (-1, -1), and the rules must still release only the current finger. Tests should pin down several things. A second finger is ignored while the first is down. A third press starts a new pair. The release of a double-click still delivers mouseUp. A stray up for an unpressed button does nothing. A cancel drops the left button.